The painting code for the Qt window doesn't follow the project's formatting style. Short function bodies and switch cases are crammed onto single lines, unlike the rest of the sources. Bring it in line with the agreed style, without changing behaviour, so formatting stays consistent and future diffs stay clean.

Right now `toQColor` is a one-line function body, and the switch in `paintWindow` puts each `ControlKind` case on one line together with its call and `break`. The style we want puts every function body on its own lines and gives each case label its own line, with the call and `break` indented beneath it. Nothing about the logic is wrong. This is purely layout, so the switch must still cover Image, Label and Shape, each must still end in its own `break` so no fallthrough creeps in, and the arguments passed to `paintImage`, `paintLabel` and `paintShape` stay exactly as they are.

Rather than hand-editing just this file, I'd run the formatter across the platform sources so they all match. That means the resource helpers get the same single-line-body expansion and some rewrapped long expressions, and the test fixture's `protected:` label gets its new indentation. No new test is needed for a pure reformat. The window tests, including the new one that grabs the rendered panel and checks its pixel colours, should pass, which confirms the painting path still behaves the same.